The test helper that parses command-line options and runs a conversion the way the program does exists only inside the tables tests. It also hard-codes aperture 0.5 there. Other test files need the same in-process run, with their own aperture and scratch folder, without copying the code.

Right now convert_with in the tables tests does everything itself. It builds a scratch folder named after the current gtest test, writes the list, and assembles argv with the quoted from/to paths and a fixed "0.5". It then calls parse_command_line and, only for CommandKind::convert, convert_point_list, keeping status 2 otherwise. It reads back the photoplot and the rewound error file into its own TableRun struct. None of that is tied to tables except the aperture and the folder name, so I am lifting it into the shared test support as convert_with_options. It takes the aperture and folder as parameters and returns a shared OptionRun.

I keep the folder name a caller argument rather than deriving it from the gtest test name inside the helper. Callers in different files then keep distinct prefixes, which matters because ctest runs tests side by side. The support source now has to include app/convert.h and app/options.h. TableRun becomes an alias so the existing tables tests stay unchanged. They should still pass as the check that the move preserved behaviour.